The test files each repeat small helpers by hand. This one has its own seeded uniform noise generator, and others hard-code the digits of pi or declare their own constant. The copies can drift apart. Test inputs should come from one shared, deterministic source so every suite builds signals the same way.

The fixture's static noise helper takes a seed, an amplitude and a channel count. Right now it builds its own std::mt19937 and a std::uniform_real_distribution over the range from minus amplitude to plus amplitude, then fills every channel sample by sample. Other test files do the same sort of thing with pi: one declares a local constexpr, another writes the literal inline. I want one common NoiseSource, built from the seed and amplitude and exposing next(), and one shared pi header. Then the tests stop carrying private copies.

The helper's signature and its defaults (seed 7, amplitude 0.5, two channels) stay as they are, so call sites do not change. Whether the output matches the old sequence sample for sample depends on how NoiseSource is built, and I still need to check that. Any test that assumes exact values should be looked at; tests that only check behaviour should not care. A test should pin down that the same seed gives the same buffer and that every sample stays within the amplitude. While I'm touching the includes, I'll sort them.